The log library's public interface mixes naming styles. Some operations and members use a capitalised style: FilterOpenLog, ReadOpenLog, MergeAddedLog, WriteRecord, OpenRecordCount, RecordText, DoubleSpacing, UpperCaseNames, and the FieldTable's FindField, FieldCount, FieldNames and SortedFieldNames. Newer names such as record, openLog and headerSource start lower case. Callers, tests and benchmarks therefore read inconsistently, and a reader has to guess which style any given name uses. The interface should follow one lower-camel convention for functions, member functions and option fields. The behaviour of every operation must stay exactly as it is.

Today the filter tests call FilterOpenLog and check its Outcome. They count records with store.OpenRecordCount(), write each record with WriteRecord into a line using OutputNames, and set ui.options.DoubleSpacing before applyOptions. Elsewhere the same mix appears. The benchmark calls ReadOpenLog and MergeAddedLog. The read tests use FindField, RecordText and UpperCaseNames. The consistency checker walks the field table through FieldCount, FieldNames, FindField and SortedFieldNames. These sit beside lower-case names like store.record, store.openLog() and options.headerSource. The inconsistency is purely naming, with no fault in behaviour.

I'm renaming to lower camel case: filterOpenLog, readOpenLog, mergeAddedLog, writeRecord, openRecordCount, recordText, doubleSpacing and upperCaseNames. For the field table I'm shortening the names, since they already live inside fields: count, name, indexOf and sortedName. Repeating "Field" there adds nothing. The standard index Idx_QSO_DATE becomes qsoDate for the same reason. There is one alternative: keep the old names as forwarding aliases so callers migrate slowly. I'd rather not leave two spellings alive, because that recreates the inconsistency I'm removing. The renames are mechanical, and the compiler will flag every missed use.

Some names I'm leaving for now. The data members store.OpenLogPath, AddedLogPath and OpenHeader stay capitalised in this step. That is a scope choice: they are plain data, not operations, and they can follow separately. Outcome::Done and HeaderSource::Program are enum values and keep their style.

Every caller has to move together. That covers the library declarations and definitions, the filter, read and merge tests, the benchmark, and the store checker. Any other caller of these functions probably needs the same edit, and I still need to search the project for them. No test logic changes. The existing expectations already pin down behaviour, such as which records a filter removes, the refusal of a term without a colon, and double spacing in the written files. They must pass unchanged, and that is the evidence the rename altered nothing.